Several sources, including the task queue code, its tests, a benchmark and the file-server provider, no longer match the project's formatting style. Braced initializer lists have no inner spaces, long conditions and signatures wrap at odd points, and some switch cases pack several statements onto one line. Running the formatter rewrites these files, which makes unrelated changes noisy and hard to review. I want the whole tree brought in line with the style, with no change in behaviour.

Today the code reflects older or hand-applied formatting. Braced lists such as the upload flag loop in SortQueue, the list ids in Load, and the test and benchmark arrays are written tight against their braces. The long boolean conditions in PathTaken and in the upload check in Load break before the point where the current style would wrap. DeleteFile's signature opens a parenthesis and then drops every parameter to the next line. In HandleReply, each of the NotFound, Incomplete, Failure and Unknown cases puts CloseHandles, the emit and the return on one line. Each of these is something the formatter would rewrite, so any later edit to these files would drag unrelated reformatting along with it.

Fixing this by hand, one spot at a time, would miss cases and could drift from the tool again. I'd rather run the formatter over every affected source in one pass and accept its output as it is: spaces inside braces, conditions rejoined up to the column limit, and each case statement on its own line. The main risk is an accidental change in meaning. The operands and their order in the PathTaken and sourceFits conditions have to stay identical, and only the line breaks may move. The same goes for the initializers in the tests. The existing queue tests and the build should pass untouched. A useful guard is a check that running the formatter over the tree leaves nothing to change.